Today the hook bridge connects to the local port Pelimor listens on and sends the hook token and the agent's payload to whatever process answers there. If another local user is holding that port, that user receives them. The bridge should talk only to a listener owned by the user it runs as. If the listener belongs to someone else, it should send nothing and still stay silent toward the agent. The self-test should then say so plainly and name that user, or say it cannot tell who is listening.

Right now `HookTool::run` reads the token, builds the request with `hookRequest` and hands it to `platform::exchangeHTTP` with the two timeouts. The answer is ignored, and every exception is swallowed so the agent is never disturbed. `HookTool::check` does the same exchange with `checkRequest` and turns the status into a line through `checkMessage`. Neither ever asks who holds the other end of the connection. On a shared machine, any user who binds the hook port first gets the token and the payload, because connecting to the loopback host and port is the only test applied.

`exchangeHTTP` accepts a peer check: a callable that gets the connected socket before anything is written, and stops the exchange with nothing sent when it returns false. `platform::KernelSocketOwners` can tell me the uid behind the listening end through `listenerOwner`. Both call sites need the same rule, so I am putting it in a small `ListenerCheck` struct instead of two lambdas. It compares the owner with `::geteuid()`. It also records the owner it found and whether it refused, because `check()` needs those afterwards to choose its message. I pass it with `std::ref` so those fields land in my object and not in a copy inside the exchange. The functional header comes in for that.

There are some edge cases. When the owner cannot be determined, `listenerOwner` gives none, and since none never equals my uid, the exchange is refused. Unknown ownership therefore counts as foreign, which is what I want. When nothing is listening or the connection fails, the check presumably never runs, `refused` stays false, and `checkMessage(status)` reports as before. In `run`, a refusal just ends the exchange; nothing is printed, and the existing catch-all stays around the whole thing.

For the self-test wording I am adding `HookTool::foreignListenerMessage`. It names the user through `platform::userName`, falls back to "uid N" when the password database has no entry, and uses a separate sentence when the owner is unknown. `check()` picks that message over `checkMessage` whenever the check refused. The listener side gets the matching rule: it closes clients whose `peerOwner` is not its own user, before reading anything and before counting them against the connection limit. That way a foreign client cannot take slots from the user's own hook tool.

Tests should pin down three things. The first is the exact texts of `foreignListenerMessage` for root, for a uid with no name, and for an unknown owner. The second is that a refusing peer check in `exchangeHTTP` leaves the server with nothing received, while an admitting one still completes with the status. The check should also be shown to see a live connection to the right port. The third is an end-to-end run where the listener belongs to another user, which probably needs a helper that runs a program as "nobody" and skips when not root. It should show the tool exiting 0, printing nothing and delivering nothing, with a hang guard on the tool runner so a stuck run cannot stall the suite.